Several end-to-end tests each choose the "After 5 Second" countdown by hand-copying the same three clicks on the settings sheet: the setting control, then "2004", then "1". If that path to the countdown ever changes, every copy has to be found and fixed, and the copies can drift apart. The tests should choose the countdown in one shared place and keep behaving exactly as they do now.

Today, the two NothingLostTest cases for a timed photo that cannot be written and for a camera pulled during the countdown each repeat three ASSERT_TRUE calls on alice_.Do to choose the countdown. The OrbitEndToEndTest case that takes photos in both modes repeats them too. The sequence clicks kSetting, then "2004", then "1", and it is identical every time. I want it in one static helper, ChooseCountdown, in the shared fixture base next to WaitForRow. It takes the OrbitUiProcess so it works for any instance, not just alice_, and it carries a comment saying what the clicks mean.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test still stops at the first failed click instead of going on to press kTakePhoto. The helper has to return void for ASSERT to compile, which fits this use. I could have returned a bool and asserted on that, but then the failure message would lose track of which click failed. The tests' own steps afterward, such as reading LineCount and clicking kTakePhoto, stay as they are. Other copies of the same clicks elsewhere probably deserve a look too.